When the bridge connects while Home Assistant's "online" birth message sits retained on the broker, it publishes its discovery configs twice. The connection publishes them anyway, and the retained birth message triggers a second round. Configs should be republished only when Home Assistant actually comes online, not on every reconnect.

Today `discoveryMessage` gets only the topic and payload. When the topic is the discovery prefix plus "/status" and the payload is "online", it logs that Home Assistant is online and calls `publishConfigs()`. The broker replays a retained birth message to every new subscriber, so each connection hits that branch, even though connecting already publishes the configs. The cause is that the retain flag never reaches `discoveryMessage`. `onMessage` has it in `message->retain` but drops it.

I'll pass the flag through as a third `bool retained` parameter and republish only when the "online" message is not retained. The header declaration needs the same parameter. Ignoring retained status messages outright would work too, but this keeps the check next to the branch it guards. A comment there should explain why. A test should show that one live "online" triggers a republish and a retained one on reconnect does not. The test being added covers only the case where discovery is off and no configs are published.